Several places write a small whole file through a temporary copy: the record of what was lifted, the scan cache and the HTML report. Each uses a fixed temporary name such as "PATH.new", so two runs against the same destination can collide. Their error handling also differs. These writes should all behave the same way, with a temporary name no other run can take, mode 0644, cleanup on failure, and the real errno reported.

Right now rewrite_record opens "path.new" with O_TRUNC and writes it with a local write_all helper. It then closes the file and renames it over the record, unlinking the temporary if any step fails. The scan cache and the report do the same dance with fopen and fwrite under other fixed names. Two concurrent runs would truncate each other's temporary. The output-file code already builds unique hidden names with mkostemp for copied files, but it has no write_all of its own. A second copy of write_all sits in the copy code.

I'll pull the mkostemp naming into one helper and make write_all public with a string_view signature. On top of those goes write_whole_file, which returns 0 or the failing errno. Returning errno rather than a bool lets the report keep its "cannot write the report" message with the true reason. Until now that message read errno after fclose, which is unreliable. Since mkostemp creates the file 0600, it needs an fchmod to 0644. rewrite_record and save_scan_cache then become one-line calls. A test should check that a failed rename leaves no temporary file, that no ".new" file appears, and that the written file has mode 0644.